The shared service context carries the collection tab's lists and its period dates, even though the command-line tool and the other tabs have no use for them. That couples every service to one window's screen state. The context should hold only the session, settings, messages and debug log. The collection tab's lists and dates should belong to that tab.

Right now the RekContext constructor builds four collection datasets: odsREK2_Zbir, odsNabor, odsNaborREK2 and odsKupon. It also sets datumOd and datumDo to yesterday, pregledOd to 31 days back and pregledDo to today. The window's FormCreate assigns those same dates again anyway. The header also owns odsREK2ZbirEDP. So every holder of a context gets the window's collection state, and services such as the summary rebuild read ctx.datumOd and ctx.odsNaborREK2 directly instead of taking what they need.

I'll trim the constructor down to odsOsnPod and odsOSB2 and drop the date initialisation. The window's own state object will build the datasets, and it will also hold the kopirano flag that currently lives in settings. Callers then have to change. SummaryRebuild should take explicit from/to dates, run the period statement from a shared statement source, and return the ids as a list rather than a joined string. The rek2cli side and any other code that touched those members still needs a look. Tests should pin down that the rebuild honours the dates it is passed, and that a bare context still builds and works without any collection lists.